When a pasted color uses calc() with a unit that depends on the element it sits on, such as em or cqw, the app only says the entry is invalid. That gives the user no hint about what went wrong. The alert should name the offending unit and say that the color can only use numbers, percentages or angles. Other bad text should keep the usual generic alert.

ParseColorNotation trims the text and then sorts it by opening. A 0x or &h prefix gives a COLORREF or 0xRRGGBB. Six bare hex digits give a hex color. A leading digit with no "(" gives a triplet. Everything else goes to ParseCssColor. All of these return std::optional<Color>, so any failure reaches the paste handler as plain nullopt, and the reason is lost. The CSS side now reads tokens, and math functions report through ReadColorFunction which element-dependent unit blocked them. ReadCssColor hands that back as a CssColorReading, a color plus an elementUnit view.

I'm adding ReadColorNotation, which returns the same reading. The non-CSS branches cannot hit an element unit, so they wrap their result with an empty unit. The CSS branch forwards ReadCssColor unchanged. ParseColorNotation stays as a thin wrapper so its existing callers don't change. I chose this over having ParseColorNotation take an out-parameter because the reading type already exists and the paste handler can branch on it directly. ElementUnitAlert builds the message "Invalid color entry: <unit> depends on the element a color is used on. Use numbers, percentages or angles.". OnPasteColor uses it when the color is missing and the unit is non-empty.

The typed-entry path probably wants the same alert, which still needs a look. The elementUnit view points into the text or a table, so it must not outlive the pasted string. Tests should cover several cases:
- rgb(calc(1em) 0 0) reports "em".
- A cqw unit reports "cqw".
- A calc() that would name a unit but sits in a function which fails, or has trailing junk, has its color reset. The unit might still be set then, and that is worth pinning down.
- Hex, 0x and &h inputs report an empty unit.